In the keybinds settings, a keyboard user who tabs onto the push-to-talk key button and starts a recording cannot tab away again. The next Tab gets recorded as the push-to-talk key, and a bare Tab taken that way would be taken from every application on the desktop. Once a push-to-talk key is set, there is also no way to remove it. I want Tab and Shift+Tab to keep moving focus during a recording and to end it without changing the key. I also want a clear control beside the push-to-talk key that empties it, is disabled when nothing is stored, and has a proper accessible name.

Right now record_presses handles every keydown while a target is recording. It reads the code and the ctrl, alt, shift and meta flags, passes them to capture_key, and cancels the event's default action. Tab gets no special treatment, so pressing it during a recording both blocks focus movement and stores Tab as a binding. The push-to-talk row comes from control_row with a single key_button whose getter reads VoicePrefs::ptt_key, and nothing in the row can reset that value.

For Tab, I'll check at the top of the keydown handler whether the code is "Tab" and ctrl, alt and meta are all released. In that case I set the recording to std::nullopt and return before capture_key runs and before returnValue is touched, so the browser still moves focus. I leave shift out of the check on purpose, so Shift+Tab behaves the same way. Combinations such as Ctrl+Tab or Alt+Tab still go to capture_key, so anyone who really wants them can still record them. I could refuse Tab inside capture_key instead, but that would still cancel the default action and trap focus. Ending the recording here is the way that keeps the browser's normal focus behaviour.

For clearing the key, I need a second button in the row, and that rules out control_row. That helper probably wraps its content in a label, and clicking the label text would activate the first button and start a recording by accident. So I'll build a separate row as a div with role="group", labelled through aria-labelledby by the heading span, which gets an id. The row keeps the data-setting attribute "settings.keybinds.ptt_key" so anything that looks up rows by setting still finds it. I'll pull the getter out into stored_ptt_key, because both the key button and the clear button need it. An effect disables the clear button whenever that value is empty.

Clicking clear has to cancel any recording that is in progress before it empties ptt_key through change. Otherwise a half-finished recording could write a key back right after the clear. I'm not changing the overlay unlock row, and I'm not sending anything to glue for the cleared key. Whether the voice side notices the empty key on its own still needs a look.

Tests should check four things. A bare Tab and a Shift+Tab during a recording each end it, leave the stored key unchanged, and do not cancel the default action. Ctrl+Tab is still captured. The clear button is disabled when the key is empty, enabled once a key is stored, and after a click it leaves the key empty and no recording active.